Message boxes with a long title and a short message come out too narrow. A QMessageBox sizes itself to its text, so the window manager truncates the title, and titles such as "خروج از برنامه . . . ! ! !" lose their ending. Every box should be wide enough to show its whole title beside the title bar's icon and buttons, even when the body text is a single character. Tests should be able to check this lower bound on width.

Right now QtBackend::show builds a QMessageBox, sets its text, title, icon and buttons, and calls exec. Qt computes the box's width from the label and buttons, and from the title's width in a title-bar font plus 50 pixels. That allowance for the title is too small for the title bar's icon and buttons, so a short message under a long Persian title gives a narrow window whose title the desktop cuts. Calling setMinimumWidth or resize on a QMessageBox does not hold, because the box recomputes its size in its own layout code. I plan to add a spacer item spanning a new last row of its QGridLayout. The layout then honours that width. I cast with qobject_cast and skip the spacer if the layout is not a grid, so nothing breaks if Qt's internals change. I call fitTitle just before exec, after the title and buttons are set.

The title bar font is not the widget font and is often bold, so I measure with a bold copy of the box's font. I add a fifth of the text width for safety, plus a fixed reserve of 140 pixels for the window icon and the title bar buttons. I also expose minimumBoxWidth in the header, computed as the bold advance plus the same reserve but without the extra fifth. A test can then assert that the box width is at least that floor for several real titles, and that the floor is above 140. That second check shows the title text itself is being counted, not only the reserve.